Factory presets in an LV2 host only work if the host restores the plug-in's state blob. presets.ttl gives each preset a label and the state, but no control-port values. A host that applies a preset by setting ports alone therefore loads nothing, and its controls stay where they were.

Each preset in presets.ttl should also list every parameter's port with its value in the parameter's own units, as the port takes it. The state should stay alongside for hosts that use it. This makes the factory bank behave the same in either kind of host.

Today collectFactoryPresets builds each preset the same way the preset box does. It hands a factory file's bytes to setStateInformation, reads the state back with getStateInformation, and keeps only the name and that blob. lv2PresetsTurtle then writes, per preset, the header and a state:state node holding the base-64 blob under the wrapper's state property. That serves hosts that go through the LV2 state interface. A host that only knows pset:value on lv2:port entries finds nothing it can apply.

The processor already holds every parameter's value once the state is loaded, so I can capture the values right there. I'll walk getParameters, take each RangedAudioParameter, and record its port symbol along with convertFrom0to1 of getValue. The value has to be in plain units, because a control port takes the parameter's range and not JUCE's normalised 0 to 1. A discrete parameter such as the oversampling factor must therefore read as its step value, not a fraction. The header gains a PortValue type and a portValues vector on Preset, so the value list travels with the state it came from. The alternative is to re-read values from the blob at write time, which would mean parsing the state format a second time for no gain.

The symbol must match whatever symbol the bundle's port description gives that parameter, or the host will silently drop the value. I'll derive it in one shared place, lv2ports::symbolFor, from the parameter ID. It keeps letters and underscores, allows digits only after the first character, and turns anything else or anything non-ASCII into an underscore. The number formatting moves there too. turtleNumber now goes through std::to_chars and always carries a "." or an exponent. Without that, a whole value like 3 would be typed as an integer literal, and a port value should read as a decimal. The old local turtleNumber in this file deliberately printed whole values as integers for scale points, so it goes.

The dsp.ttl scale-point rewrite, lv2TurtleWithPlainScalePoints and writeLv2PlainScalePoints, leaves this file. The tool's main stops calling it and no longer needs a RodarororAudioProcessor of its own. That rewrite matched parameters by label against the framework writer's output, and it failed whenever scale points and steps disagreed. With a shared lv2ports module that also carries hintsFor for units and a log-scale flag, the port description is probably written elsewhere from the same symbols. I need to confirm that this is the case, so the plain-value scale points are not simply lost. The includes for cmath, map and optional, and the AudioProcessor forward declaration, can go.

In the Turtle output, the lv2:port objects are separated by " , " and the first one is spotted by comparing its address with portValues.data(). After them, " ;" leads into state:state. If a preset had no ranged parameters, the output would read "lv2:port  ;", which is not valid Turtle. The processor always has parameters, so this cannot occur in practice, but it is worth keeping in mind. The value comes from convertFrom0to1 after the state load, so it reflects any snapping the parameter applies.

Tests should pin down a few things. Every preset in presets.ttl lists one lv2:port per ranged parameter, with the symbol symbolFor gives and the plain value: a discrete step should read as its step value and not a fraction. Whole values carry ".0". The state:state node is still present and still base-64. The document still parses as Turtle. symbolFor needs its own cases: a leading digit, a non-ASCII character, and punctuation. Existing tests of the removed scale-point functions have to go.